When an object of a class registered by a loaded module is read from a DXF file, groups that no class in its chain recognises can be lost. Two examples are a persistent reactor list in the object's head and a true colour in the entity's section. Writing the object back out then no longer gives the groups it was read with. These groups should stay with the object, in the same places, both while the module is loaded and after it unloads and the object becomes a proxy. Otherwise a read-and-write cycle silently drops data that other applications put there.

The module-class test registers TestMarker, makes an object of it and checks that a wrong-type open is refused. It then unloads the class and checks that the resulting proxy keeps the original DXF name. It also checks that the proxy writes the same text as the object did before, using dvtest::dxfText with the file filer. Nothing in the test feeds the object groups that its classes do not claim. As a result, the "same data" promise is only checked for data the class itself writes. It says nothing about whether unknown groups survive being read in or survive the switch to a proxy.

I want to pin that down directly. I take the object's full file output from dv::writeObjectFields. I put a 102 "{ACAD_REACTORS" block with one 330 pointer just after the first item, and a 420 group immediately before the 100 TESTMARKER marker. That places the 420 at the end of the entity's section rather than in the module class's own section. I then read the list back with dxfIn and require the new output to equal the edited list exactly, order included.

The comparison has to use the same writer as the input. So I use a small fileText helper built on writeObjectFields, not dxfText, and I use it for the before and after proxy comparisons too. That keeps all three checks on one output path. It probably also matters because the head groups, such as reactors, may not show up in dxfText.

For this to pass, the read path needs to keep each unclaimed group with the section it came in. It also needs to give reactors in the head a home, and the writer has to put them back in the same spots. The proxy made on unload must also carry those groups forward. That conversion code still needs a look to confirm it copies them rather than rebuilding the object from class-written fields only.